When the block-taking walk can't finish in a single pass, it hands off to the nested walk. That nested walk ignores the caller's block filter and the choice to drop the rest of the text. As a result it builds every inner block and a full-size copy of the rest, and the caller then has to throw most of that away. For large pages this wastes memory and time. The nested path should keep only the blocks that are wanted, and when the rest is not wanted it should hold only the few bytes it actually needs.

Today WalkNestedBlocks takes only text, delimiters, mode and end. Inside it, NestedWalk::Run reserves out.rest at the full text size, appends all content between blocks, and pushes every inner block. TakeBlocks then filters the inner blocks with keep and swaps rest away. The only part of rest the walk reads is its tail: JoinMakesDelimiter looks back at most max(n, m) - 1 bytes. I'll pass keep and BlockRest into WalkNestedBlocks, with defaults so other callers don't change. In Run, a block is kept only if keep is empty or accepts it. For Drop, each piece goes through a shared KeepLastBytes helper that keeps just the last lookBack bytes, and rest is emptied at the end.

WalkOnce currently trims with its own ad hoc rule: it erases down to opening.size() once rest grows past 4096 plus that size. It should use the same helper, and skip the final append when rest is dropped. In TakeBlocks, the keep filter then needs to run only for the literal fallback. Edge cases for KeepLastBytes: a piece at least count bytes long replaces the whole buffer, and a count of zero leaves the buffer empty. Tests should check that a nested walk with Drop still rejects a join that forms a delimiter across removed blocks, and that filtered output matches what the old code produced.